The audio mix popup's checkboxes and its "No audio in this document" line cannot be found by the input tests. That means nothing checks that clicking a group's box queues exactly one toggle for that group. Nothing checks that the empty state appears when there are no groups either. These popup controls should be locatable so that tests can click and assert on them.

Today audio_mix_choices draws one ImGui::Checkbox per AudioGroupChoice, inside a PushID/PopID pair. When a box is clicked it pushes action::ToggleGroupAudible with that group's key. With no groups it draws disabled text and returns. Other chrome, such as the media group switcher, already calls record_control from control_places.h so tests can look up a control's rectangle by name. This popup has no such records, so a test would have to guess pixel positions inside the popup.

I will record each checkbox right after it is drawn, under "audio-group:" plus the group key. The key is stable and unique, while the display name may not be. I will also record "audio-none" before the early return. A test should open the popup and click the "stern" box, then assert a single toggle carrying that key and that the popup stays open. It should then do the same for the other box. With the groups cleared, it should find "audio-none" and no group boxes.